Two desktop editor source files each carry their own private copies of the same small helpers. These convert model strings to Qt strings, translate CR LF line endings between the model and the widgets, and set a widget's enabled and visible state. The duplicates can drift apart. They should live in one shared place, with behaviour unchanged.

In this file the anonymous namespace defines several helpers. Q wraps QString::fromStdString. ShownLines turns CR LF into LF for display. ModelLines normalises CR LF to LF and then expands every LF back to CR LF. SetShown only calls setEnabled or setHidden when the state actually differs. The other editor file has byte-for-byte the same helpers in its own anonymous namespace. A fix to line-ending handling in one copy would quietly miss the other. The dialog-specific helpers stay where they are, SetToolTip here and Px there.

I plan to move these four functions into a shared header included by both files, so the existing call sites keep compiling without edits. Because the helpers leave the anonymous namespace, the new header has to define them inline, or declare them with a separate definition, to avoid duplicate symbols at link time. I also need to check that no other file declares a conflicting Q. A test should confirm that ModelLines does not turn an existing CR LF into CR CR LF, and that ShownLines followed by ModelLines gives back the model text.